Saving a download file currently writes a complete plain copy to a temporary file beside the target, then writes a scrambled copy and deletes the temporary one. Every save writes the file twice, and a plain copy sits on disk for a while. A save should write the scrambled file once, in place, and leave any earlier file untouched if it fails.

Today `build_Down_File` builds a temp path as `path + "temp"`. `write_Dot` fills it through `write_Plain_Dot` and removes it on failure. `xor_File` then calls `scramble_Dot` to produce the final file atomically and deletes the temp file. `down_Csv_Finale` repeats the same dance with its own `.temp` name. So the file is written twice and read once, and a failed first step still goes through `QFile::remove`. I want one writer, `write_Dot_File`, that scrambles bytes as they go out and commits atomically. Then `xor_File` goes away, the temp paths and the `QFile` includes go too, and both callers just call `write_Dot`/`write_Dot_File` with the final path.

The catch is that the writer seeks. The header, the index and the records land at different offsets, and not in file order. So scrambling has to depend on the absolute file offset of each byte, not on the order of writes. The leading key bytes are treated differently from the bytes after them, and a buffer may start mid-group. Records should be gathered into writes of about a megabyte so large shows don't cost one write per record. A test should check that the new output is byte-identical to the old plain-then-scramble result for the same key and content, across several block counts. It should also check that a failed save leaves a pre-existing file unchanged and creates no stray temp file.